Several source and test files do not match the project's formatting and lint rules. One test's expected-log literal is wrapped unevenly, and other files trigger static-analysis warnings. The wanted outcome is a clean formatter and lint run, with no change in behaviour.

In the test RemovalReachesSiblingsAndFreeNotificationPartners, the expected vector of log strings is wrapped in an odd way. The first line holds "~menu" and two removal messages, which makes it longer than the formatter's column limit. The continuation line holds only "owner saw removal of PopupMenu1". The fix is to rewrap the literal so the first line ends after "stranger saw removal of PopupMenu1" and the tray and owner messages go together on the second line. The strings and their order stay exactly the same, so the assertion checks the same sequence: the destructor entry first, then the stranger, tray and owner notifications. No new test is needed.

The same cleanup covers other files. The chunk constant in CopyFrom gets an explicitly 64-bit operand. The array literal of bad StrToInt inputs is realigned. Two lint suppressions are added for false positives: the vsnprintf va_list warning, and a deliberately split string in the page header, which also gets an explanatory comment. I am choosing to reformat or suppress rather than restructure the code, because this is purely a hygiene pass.